Saving a *.gen file, coefficients, function, points or a bitmap can fail without the user being told. After a failed document save the program may behave as if nothing is wrong. Every save should report a failure, and a failed document save must leave the document marked modified under its old name.

Today OnSaveDocument returns FALSE when WriteGen is nonzero, and it never clears the modified flag or renames the document in that case. But it shows nothing, so the user has no sign that the save did not happen. In the view, OnSaveApplicationAs behaves the same way. OnSaveCoef, OnSaveFunctionCoef, OnSavePoints and OnExportBitmap throw the result away altogether. I want one helper that takes the owning view, the writer's result and the path. It shows the error box when the result means failure and returns whether the save worked. That keeps the message the same everywhere, rather than repeating a nonzero test and a MessageBox call in six places.

The document reaches the view through GetKurvomatView. I should check that it can never be null during a save, for example when saving from a frame with no view. I also need to check what SaveBitmap, WriteCoef, WriteFon and WritePointsText return, because the helper assumes they follow WriteGen's convention that zero means success. The header comment on OnSaveDocument needs updating. Tests should show that a failed write leaves the document modified, keeps the old path and shows the box, and that a successful write clears the flag.